When an NVMe namespace runs without native multipath, multipathd can join the controllers' own disks into a device-mapper map. Today the namespace's table does not say which multipath map holds its disk, so scripts cannot tie the namespace to its map. Report the holding map alongside the namespace's other disk properties.

Today this header declares helpers that copy sysfs values into a Dictionary, such as CopyText, CopyNumber and CopyCapacity. The NVMe namespace table uses them on the namespace's disk folder for capacity and logical block size, but nothing records a device-mapper holder. A disk's holders folder names what stacks on top of it. A holder is a multipath map only when its dm/uuid identifies one, and MultipathMapWwid decides that. Other dm targets can also hold the disk, so I skip any holder whose uuid does not parse as a multipath map, and any holder that does not resolve.

I am declaring a shared CopyHoldingMap next to CopyCapacity so that every table describing a disk can reuse it, instead of an NVMe-only lookup. It takes the first matching holder. It records the holder's name and its uuid under kMultipathMapKey, and it adds nothing when no holder qualifies.

The map view also has to count an NVMe path as active when its controller state is "live", in the same way a SCSI path counts when its state is "running". Tests should cover these cases:
- A disk with no holders.
- A disk held by a non-multipath dm target.
- A disk held by a multipath map, which should produce the expected device name and uuid.